The "current schedule" command in the menu and the panel button are disabled because no screen handles them. Users need to pick the weeks and export the schedule to a text file, even though the printed schedule cannot be shown yet. The screen should not offer an OK that leads nowhere.

At the moment cmd::ViewSchedule has no route in CMainFrame::buildRoutes. The frame therefore treats it like any other command without a screen: the command is off, and so is the CurrentSchedule panel button. A week-selection screen with a schedule mode is available to open, but there is still nothing that can display a printed schedule. So I route the command to that screen in kScheduleMode and call setOkOffered(false). That leaves the export and cancel choices. Showing OK and then having it do nothing would mislead the user. I ignore the run result, because nothing follows the export. I don't refresh the views or change the host mode either.

Screens needs a run overload for WeekSelectionDialog. That means QtScreens, the scripted test screens and the forward declaration all have to be updated. The frame test should drop ViewSchedule from the list of commands that stay off. It should then check that the command is enabled and that the panel button works. Both paths should open the screen in schedule mode with OK hidden and export and cancel visible. Export should write ptsched.txt, and the panel should stay up with no mode change.